Three background-pass test files each carry their own copy of a fixed-pitch measure that advances the manual clock on every use. The highlighting test and the random-edit test both have a 1 ms-per-use one with pitch 7 and wider bold. The format test has a 10 ms-per-use one with pitch 10. These copies can drift apart, and any new background test has to write yet another. I want one shared clocked measure in the common test helpers, configurable by cost per use, pitch and bold extra, used by all three files. I also want the highlighting test's repeated setup and slice-draining loops tidied so each test reads as its intent.

Right now the highlighting test file defines a local measure derived from TFixedMeasure with pitch 7 and bold extra 2. Its AdvanceTable advances the TManualTickSource by one millisecond and then defers to the base class. The random-edit test has an identical class with its own comment. The format test has TSlowMeasure, which advances by 10 and uses pitch 10 with no bold extra. All three exist for one purpose: every measurement costs fake time, so a 25 ms background slice gets through only a few paragraphs and the tests never wait on the wall clock. They differ only in three numbers.

So I'll move one TClockedMeasure into the shared helper header, next to TFixedMeasure and LoadText. Its constructor takes the clock, the milliseconds per use, the pitch, and a bold extra defaulting to 0. The header needs an include for the tick source. One class with parameters is better than keeping TSlowMeasure as a subclass or adding a second shared type. The time step is really just data, and the default on bold extra lets the format test pass only three arguments. The type is no longer inside an anonymous namespace, so I'll check that no other test still defines a class with the same name; a second definition would conflict.

The highlighting fixture becomes TClockedMeasure measure{clock, 1, 7, 2}, with a short comment recording the millisecond per use and the wider bold. The random editor builds measure_(clock, 1, 7, 2). Each format test builds its own with (clock, 10, 10). These values match the old classes exactly: same step, same pitch, same bold. That matters because several assertions depend on how far a slice gets. The highlighting test expects more than five slices after the edit and checks the token number at paragraph 250. The format tests compare against a full layout. Any change in per-use cost would move slice boundaries and could quietly weaken those checks.

Inside the highlighting fixture, four places repeat the same three setup calls: SetMeasuringContext(&measure, 400), SetHighlighter(&html) and LoadText. These are in Fresh's oracle and in three tests. I'll fold them into a protected Open(memo, text). Two tests also repeat the drain loop that calls ProcessMessages up to 100000 times while BackgroundPending holds. That becomes a static RunSlices(memo). I'll keep the witness-posting loop in the first test as it is. It interleaves a PostMessage with every step, and that is exactly what the test checks, so it doesn't fit the plain helper.

One ordering detail needs care. Open sets the measuring context before the highlighter and loads text last, same as before. The tests that assert BackgroundPending right after loading depend on that order. Fresh still builds its oracle with the same width and highlighter and then runs HighlightAll, so the oracle's layout matches the memo under test. RunSlices keeps the bound of 100000 iterations, so a stuck pass still ends the loop, and the assertions after it report the failure instead of the test hanging.

No test changes what it asserts. The check is that all three suites behave as before. In particular, the slice-count test should still see a pass pending right after loading and the freed-memo test after one ProcessMessages, which shows the clock costs really are unchanged.